Translators get too little context for the accessible names and descriptions that screen readers speak. Some, like the bare "%1" total or "Level %1 %2", are nearly meaningless in a translation tool. Each needs a note saying where it is spoken and what its placeholders hold, so translations come out right.

In createElements, each count field gets an accessible name from tr("Level %1 %2") with a disambiguation string. The level is i / 4 + 1 and the operation is operations[i % 4]. The status bar handler builds a spoken description from tr("%1") carrying the total. The disambiguation strings do tell the strings apart, but they are terse. They do not say that a screen reader speaks the text, that the level runs 1 to 3, or that the name comes before the row. A translator seeing only "%1" has little to go on.

I am adding Qt's //: translator comments directly above each tr() call, so lupdate attaches them as extra notes. The disambiguation text stays as it is, because changing it would change the translation key and orphan any existing translations. I am doing the same for PracticeWindow's two answer-button descriptions and AboutDialog's link name. Runtime behaviour does not change. The check worth making is that lupdate picks up the comments for each message.